Voices started or cut while the PulseAudio queue is full are sometimes placed too early. The server can read past the start frame before the rewrite arrives and then drops what lands behind its read position. Onset or release is then late or lost. Each voice should be heard, or stop, a consistent short time after the call.

Today place_waiting_voices estimates the frame being played from the server's timing. It then rewrites from one configured sink latency plus kPlacementMarginUs (1000 µs) beyond that point. The margin is only meant to cover the gap between the timing reply and the rewrite's arrival. That is too tight. While the rewrite travels, the server may read another period. Anything written behind its read position is discarded, so the voice's start or cut is lost or shifted. The robust fix is to place voices two sink latencies ahead: one for what the sink holds and one for a period it may read before the rewrite lands. The extra latency then covers most of the round trip, so the margin can shrink to 500 µs. I keep the max with read, so placement never goes before what the server has read.

The doubled placement costs latency. To keep it small, I raise kRequestFrames from 704 to 736 and leave kQueuedFrames at 1536. That probably shrinks the server's sink latency to the queue less two requests, 64 frames. The comments in OutputStream and at the top of this file need to say two sink latencies. bench_playback_sessions should confirm onset and cut delays are constant and that no rewritten frames are dropped under load.